The engine learns which language is in force by reaching into the backup home window's statics, so engine code cannot be built or used without a window. Separately, the language-file check trusts the size the file reports: a link to a /proc file reports 0 bytes and passes, and no line length is limited. The language in force should be known without a window, and a language file should be accepted only if its actual content stays within the size and line limits.

CurrentLanguage builds its answer from win::Wizard::lan_f and lan_select, which pulls the window header into the engine. UsableLanguageFile and OpenLanguageFile both judge a file by stat: its kind, and st_size against kMaxLanguageFileBytes. OpenLanguageFile then hands the open FILE* to a TextInputStream, which keeps reading whatever the file yields. When the reported size is not the real size, as with a link to a /proc file, the limit does nothing. A file of normal size can also have one enormous line.

I move the state into the engine as an inline LanguageChoice, languageInForce, and have CurrentLanguage return it. The window keeps its names by turning lan_f and lan_select into static references bound to the two fields. The window header then has to include the language header. The field type becomes int32_t so it matches the reference type, which is why cstdint is needed. I keep the window's names rather than renaming its callers. For the limits I stop trusting metadata. Instead I read the whole file through the bounded reader in rbframework, with a byte cap and a new per-line cap, kMaxLanguageLineBytes. Its refusal text becomes the why. OpenLanguageFile reads again on each open, because the file may have changed since it was chosen, and builds the stream from those bytes. I still need to check that this reader refuses FIFOs and devices without blocking, since the header still promises not to wait on a FIFO.

The fuzz harness should pin this down. UsableLanguageFile must agree with an independent check in which LF, CR or CR LF ends a line. When the file is refused, no section or marker should be found.